The whole-app desktop tests can only run the program against a server that lives inside the test process. Because of that, we cannot check how the program behaves against the local server program that scripts/zolvik run starts. In particular, we cannot check what happens when that server crashes and comes back on the same port with the same folder. The desktop test environment should be able to run against that real server program instead, and to start and kill it on demand. Sign-in tokens should reach it through its folder. Existing tests should keep working unchanged.

Right now `AppOnDesktop::start` always builds a `TestServer` in process, installs the API routes on it, and attaches a `TestRelay` with a cue that closes the relay after "finish". Everything after that reads the server's address from `server_->base_url()`. That covers the `ZOLVIK_SERVER` variable passed to the launched program and the keychain account name used by `secret_tool`. `store_device_token` writes the token straight into `api_->tokens` under its mutex. This setup works fine for scripted server behaviour, but it is not the server people actually run locally. A crash and a restart of that server are exactly what it cannot imitate.

I'll add a choice to `start` and give it a default so existing callers don't change. In the program mode, the object picks a free loopback port with `unused_loopback_port()` up front and builds the URL from it. It creates no `TestServer`, no API state and no relay. Instead of reading `server_->base_url()`, everything reads the URL from a stored `server_url_`, which holds whichever address is in use. The port is fixed for the object's whole life on purpose. Only then can a restarted server be found by the already running app at the same address, and the keyring entry, keyed by `keychain_account(server_url_)`, keeps matching.

Starting the server program is its own step instead of happening inside `start`, because a test may want to put tokens in its folder first or restart it midway. Each start runs the test-server binary with `--port` and `--store`, the same arguments scripts/zolvik run gives it, pointed at a folder under the desktop home. Each start also writes to its own numbered log so output from earlier runs survives. Readiness means the server's URL followed by a newline appears in that log, with a 15-second limit. I'm assuming the server prints its URL when it begins listening; I need to check that the test-server binary really does. `server_program_output` joins all the logs with a header per start so a failure report shows every run. Killing uses SIGKILL on the child's pid and then waits, because a clean shutdown would not look like a crash. Calling start again first resets the old child.

For device tokens in program mode, nothing in memory can be reached, so I'll open a `RecordingStore` on the server's folder, load the server state, add the token, and save it. Errors from open, load or save are returned to the caller. The server only reads the folder when it starts, so the header has to say that the token takes effect at the next start. Tests must store tokens before calling `start_server_program`, or restart afterwards. If `store_device_token` runs while the server is up, a later save by the server could overwrite the token; that ordering is the caller's responsibility.

Teardown needs the server program stopped right after the launched app processes and before the tone, pulse and relay. That keeps the existing rule that the program goes before anything it talks to. `server()`, `api()` and `relay()` dereference null pointers in program mode, and I will document that they belong to the in-process mode only. `start_server_program` refuses with an error when no program port was assigned.

Meanwhile the whole-app test fixture and its helpers move into a shared header, so a new test file can reuse `WholeApp`. A test for the new mode should store a token, start the server program, run the app, kill the server, restart it, and confirm the app reconnects and the recording continues without gaps. On failure it should report `server_program_output`.